The host class cannot tell a plug-in what the hosting application is called. Every tool that uses it also has to print the recorded plug-in violations on its own. A new standalone player needs to name itself to the instrument, and it needs an easy way to report the plug-in's misbehaviour on standard error.

Today HostPlugin offers only two constructors: one taking a HostModule, and one taking no module, for Adopt. Neither lets the caller pick the name the host gives through IHostApplication::getName, so a standalone player would present itself under whatever default the application member carries. I am adding a second module constructor that takes a std::u16string and moves it into the application member. Changing the existing constructor would break its current callers, so I leave it as it is. The u16string matches the string type the interface hands back.

For violations, Violations() returns a copy, and each tool would loop and format the messages itself. I am adding ReportViolations(tool). It takes violationLock, writes each entry as "TOOL: plug-in error: ..." to stderr, and returns true when the list is empty, so a caller can turn the result straight into an exit status. It is const, which should be fine if violationLock is already mutable, since Violations() is also const. A test should check the return value both with no violations and with some.